While a load test is running, the live view shows only status codes, errors and latency. It cannot show how much traffic is moving, how many requests are in flight in each latency slot, or how far the event loops lag behind. Operators need these figures during the run to spot overload or stalls before the test ends.

Today `prepare` resets the shared live state before a run: it clears the status codes on `httpCounters`, then `errorCounters`, `liveErrors` and `liveLatency`. Nothing tracks traffic volume, requests per slot, or loop lag, so the live view has nothing to report for them. I will add three things to the shared state. Traffic counters are cleared with `httpCounters.clearTraffic()`. A live request tracker is prepared from `latencySlotNames(set)` so it uses the same slot names as latency. A live lag store gets cleared too. Everything is reset in `prepare` so a reused `TestRun` never carries figures over from a previous run.

Lag has to be measured where it happens, inside each event loop. So once `makeLoops` returns in `drive`, I hand loop i a pointer to `liveLag.slot(i)` through `setLiveLag`. I check that `run.loops` is non-null first, because thread-based runs probably build no loops. This relies on `liveLag` handing out a slot for any index the loops use and keeping those slot addresses stable for the whole run. That behaviour, and the loop code that writes the measured lag into the slot, still need to be written and checked. Tests should pin down three things. Traffic and lag start from zero on every prepared run. The request slots match the latency slot names. Each loop reports into its own lag slot.